Text that comes from outside (a remote address, a page's text, a file name) is printed into terminal lines and messages unchanged. Control characters and escape sequences reach the terminal, and very long text floods the output. It should instead show control characters visibly and cut long text with a visible ellipsis, without splitting a character.

Right now the only cutting helper, cutOnCharacterBoundary, works on UTF-8 bytes. Nothing cleans or shortens a QString before it is shown, so any control byte in outside text, such as an ESC starting a colour sequence, a CR or a C1 unit, goes straight to the terminal. Converting to UTF-8 just to reuse the byte cut would be a detour. So I am adding a QStringView cut, cutOnCharacter, that steps back one unit when the cut would fall between a high and a low surrogate. I am also adding displayText, which writes every unit below 0x20 or in 0x7f–0x9f as \xNN with two lowercase hex digits.

displayText counts characters, so a surrogate pair counts once and an escape counts once even though it grows to four units. After maxChars characters (default kMaxShownText, 200), if any text is left, it appends "…" and stops. Text of exactly that length gets no ellipsis. A lone surrogate passes through as one character. The tests should cover the ESC, CR LF, DEL and C1 cases, 250 characters cut to 200 plus the ellipsis, and an emoji at position 199 kept whole. They should also check that cutOnCharacter("ab😀", 3) gives "ab". The places that print outside text probably still need to be switched over to the new helper.